Opening a TCP link to an instrument whose address does not answer blocks for as long as the operating system keeps retrying, which can be minutes. The open should respect the caller's open timeout and fail within a bounded time, reporting that the host gave no answer.

Today vx_tcp_connect calls the blocking vxp_tcp_connect, so an unreachable host holds the open until the OS gives up on its SYN retries. The only connect this header declares is that blocking one, and the socket timeout setters do not bound connect. I want a sibling declared here that takes a millisecond limit and returns three outcomes: connected, failed, or timed out. The caller needs the timed-out case separately so it can log "no answer". A limit of 0 keeps the old unbounded behaviour. The socket has to be blocking again afterwards, since later reads and writes expect that.

Each platform goes non-blocking, connects, waits with select or poll, checks SO_ERROR, and then restores the flags. On POSIX, EINTR must poll only for the time left, not restart the wait. TransportOps::open gains tmoMs, and vx_open_wait_ms raises small timeouts to 3000 ms. Tests should check that an unroutable address times out near the limit, that a refused port fails rather than timing out, and that the socket is blocking afterwards.